The schedule-file tests repeat the same two steps everywhere: write the variant's data file under VasteData with a hand-built name like "Schema3Data.txt", then call MaakSchema for that variant. This noise hides what each test checks. It also lets the variant number in the file name drift from the one passed to MaakSchema. On top of that, the missing-picture case sits in a test of its own that rebuilds a whole program only to check one thing. I want the tests shorter and harder to get wrong, covering the same behaviour as now.

Today almost every test in the ScheduleFiles suite writes "VasteData/Schema<n>Data.txt" through writeFile and then calls MaakSchema(p.state, n). The variant number is typed twice: once in the path string, once in the call. A mismatch would still compile and run, and the test would quietly load whatever file happened to be there, or none. The write-then-load pair is the only way these tests ever feed a schedule in, so it belongs in the Schedule fixture next to model() and cellColour().

I plan to give Schedule a member load(variant, text). It builds the path from std::to_string(variant), writes the text, and calls MaakSchema with the same variant. I'm not folding it into scheduleFile, because many tests build the text by hand: kindsOnly, the "Jump\r\n" stub, the blanked and "999"-suffixed variants, and the damaged byte strings. The text has to stay a plain string argument. A few tests set model state between writing and loading, such as CurrentStep, StepOperand and StepCounter. Writing the file earlier has no effect on the model, so those settings can simply come before the single load call without changing meaning.

The missing-picture test is worth merging. Right now AMissingVariantPictureIsPassedOverSilently pre-fills cell[kVariantPicture] with 0xABCDEF and checks that loading variant 1 leaves it untouched. The load-shows-variant test already puts 0x123456 into that cell by loading variant 3 with Zomerdienst.bmp present. If I then load variant 1 with allTimers() in the same test, the cell should still read 0x123456 at pixel (5,5). That is the same silent pass-over, now shown against a real earlier picture rather than a painted fill. The check that cell (4,4) draws kTimerIcon moves along with it. The reporter-empty check moves to the end, so it covers both loads.

I need to watch that the merged test still pins down everything the two separate ones did. The variant, saveEnabled and picture pixel are checked after the first load, along with the blank cells for "Blanco" and that CurrentStep[1] stays 7. After the second load come the kept picture, the timer icon and no messages. One thing I lose is checking pixel (0,0) against a fill. Pixel (5,5) of a 300×121 picture covers the same claim, so I'm fine with that.

In the bad-number test, text is built from scheduleFile with a replacement. Its load moves after setting StepOperand[5][2] and StepCounter[1][1] to -1 and capturing the cell colour, which is where MaakSchema already ran. The missing-icon test removes Jump.bmp and captures the before-colour of cell (3,11) before loading, and that order stays. In the failed-save test, load(2, previous) replaces the two lines at the start. The damaged-files loop and the random-bytes loop each collapse to one load per iteration. The final check that CurrentVariant is 1 still holds, since every load there uses variant 1.

The related test files are getting the same tidying. The layout-store tests merge the missing-store case into the button test. The sensor tests add a latched lambda and a givePins9And20 helper. The hostile-file tests turn repeated checks into a case table. I'll keep this file's edit to the fixture helper and the call sites, with the one test merge, and change no expectations apart from the picture check that replaces the 0xABCDEF fill.